The box-menu helpers in the test support code are hard to follow. The declaration of chooseFromBoxMenu explains how the click is carried out, which callers do not need, while the implementation never says why the entry is clicked rather than triggered directly. The narrow line-box word matcher also sits ahead of the general box-word matcher it narrows. The wanted outcome is the same test behaviour, with clearer notes and order.

chooseFromBoxMenu opens the box's own menu, picks the first action that the given predicate accepts, clicks it at the centre of its geometry with QTest::mouseClick, and closes the menu if it is still visible. The declaration's comment spells out that mechanism: focus taken as by a click, and the menu closing and handing focus back before the entry acts. That is implementation detail. Callers only need to know that the first accepted entry is chosen and that the result is false, with the menu closed, when none matches. I cut the declaration down to that. I leave the reasoning at the click site, where it already is, and add what the old text left out: triggering the action with the menu still open would hide the effect of focus returning to the box. That note stops someone from later "simplifying" the click into a direct trigger.

I also place entryOfLineBoxWord after entryOfBoxWord. The general matcher, which accepts several translated words, should come first, and the exact-match variant that translates a single QLineEdit word should follow it. Neither function changes. Nothing behaves differently, so no new test is needed. The existing tests that go through these helpers only need to build and pass as before.